Several long expressions in the serial Modbus client, and others across the project, are wrapped by hand in ways that differ from what the project's formatter now produces. Bring the wrapping into line so a formatting check passes and future diffs carry no layout noise. No behaviour changes.

In `TSerialModbusClient`, two statements are wrapped differently from how the formatter lays them out. One is the `ReleaseAnswer` call in `OnBytesRead`, where a chained `.arg(bytes.size())` sits on its own continuation line. The other is the `guardMs` ternary in `HoldAnswer`, which runs its `std::clamp` branch long on the first line. The formatter wants the call's argument broken onto a fresh line with the whole `QStringLiteral(...).arg(...)` chain kept together. For the ternary, it keeps the condition after the `=` and breaks before the `?` and the `:`, so that `?` and `:` line up beneath the condition. I re-wrap only these statements. I leave `kQuietMs`, the clamp bounds, the `2 * longest` term and the message text exactly as they are.

The same pass touches other files in the same mechanical way, so I re-run the formatter on each rather than hand-editing. Nothing new needs testing, because the logic and strings are unchanged. The existing tests should pass untouched, and the formatter's check mode should report clean.